When a patch runs as a plug-in, its "Soundcard In" module (a wave-in module that is not set to play a file) should hand control of the audio device to the host, not behave as if it owns the soundcard. The "Speaker" output already needs the same fix.

Right now ug_wave_in::Open calls ug_base::Open, then loads the file only when PlaysFile() is true, then resets gateHigh_ and running_. When the module is not playing a file, it is acting as the live "Soundcard In". Nothing in Open tells anyone that, inside a plug-in, the device belongs to the host. So the engine probably still treats this module as driving a device it does not control. I'm adding a helper in the sound_card header, kr::TellHostOwnsSoundCard. I'm calling it from Open and not from Load, because Load runs only in the file path. ug_wave_out gets the matching call for its Speaker mode, meaning not recording and format_ == 1.

The call takes *this and sits right after the optional Load. It is guarded by !PlaysFile() and placed before the early-return branch, so it runs even though that branch fires for the live case. File-playing instances must not trigger it. I still need to check how the helper behaves outside a plug-in (standalone should be a no-op) and whether polyphonic clones calling it more than once is harmless. A test should open a non-file wave-in under a plug-in host and confirm the host-ownership notice happens once per instance. It should also confirm a file-playing instance does not trigger it.